The documented contract of the grid's paste check only lets it accept or refuse each pasted value. A grid that stores a pasted value itself, for example after adjusting it, has no documented way to keep the editor from then committing the raw text over it. The contract should allow this.

The comment on setPasteCheck says that returning false refuses the value. The cell keeps what it had, and check tells the user why after the event. It also ties the hook to grids that test a typed value when its cell is left. That framing is too narrow. Some grids want to handle a pasted value differently from a typed one, for instance by writing an adjusted value into the model themselves. If such a check returns true, the editor commits its own text and probably overwrites what the check wrote. Returning false is then the only way to stop that, yet the documentation says false means "refused". I am widening the meaning of false to "the editor does not commit". That covers both a refusal and a check that put the value into the cell itself. I am also rewording the purpose to "checks a pasted value otherwise than a typed one". Adding a separate return state would complicate every caller for no gain.

The paste code that calls the check still needs a look. It should only skip the commit on false and do nothing else, such as restoring the old value afterwards, because that would undo a check that wrote the value itself. A test should pin down three cases. A check that sets the model data and returns false leaves that data in the cell. A check that returns false without writing leaves the previous value. A check that returns true commits the editor's text.